Today a read or write on the Win32 serial port can come back "pending", and every caller has to finish it later with a separate wait call, or purge it. Until that happens the driver still owns the shared OVERLAPPED record and the caller's buffer. That is easy to get wrong, and the tests have to mimic that dance. I want each port operation to finish within a deadline the caller gives. A transfer still running at that deadline should be given up and collected before the call returns. The device's COMMTIMEOUTS should become the port's own business rather than a table each caller passes in.

Right now the ops table has `set_timeouts`, which takes a five-value time-out table; the tests and the uart code each define their own copy, {100, 100, 500, 100, 500}. `read` and `write` return an `IoStatus` with the byte count in an out-parameter. On `pending`, the caller must call `wait_read` (with a millisecond budget) or `wait_write` to collect the end. `queued` takes a relative wait in microseconds. The hang-up test even passes the loop counter `poll` as that wait, which makes no sense. The device struct carries `in_flight` and `handed_out` to remember that a transfer is still outstanding across calls.

That is the root of the trouble. A pending transfer outlives the call that started it. In the meantime the record and the caller's buffer belong to the driver, and the next operation on the shared record must not start until someone collects it. The present test for a pending read shows this: it has to purge by hand, and it relies on Wine running the read into its total time-out. Every caller of the port must know this protocol.

I could keep the pending state and just tighten the callers, which is the shape the code suggests. But then the hazard stays spread across every user. I'd rather have the port take an absolute monotonic deadline in microseconds and return a result holding both the bytes moved and how it ended: done, failed or unfinished. Because it is absolute, one deadline can be shared across a run of status queries and transfers, as the reply wait does with its 1.5 s budget. A constant for "don't wait" replaces the literal 0. The port applies its own COMMTIMEOUTS in a parameterless prepare step. The uart code keeps only the per-byte and constant write allowances it needs to compute a write deadline.

Edge cases matter in collection. A deadline already past must mean a zero wait, not a negative one, and a very far deadline must stay below INFINITE. A read still running at its deadline is given up by purging both queues, which also drops any byte the input wait was holding, since that byte was part of the receive queue. A pending write should not be cut short just because the caller's deadline passed a moment before the driver's own time-out. So I cancel it only after a grace period, and cancel it alone rather than purging. Either way I wait for the end, so the driver has let go before returning. On a lost device, or a null one, everything must fail at once with zero bytes moved.

Besides the port itself, the uart code moves to the new calls. The memory fake changes too: it counts prepares instead of storing a table, records the write allowance it was given, and models a hanging read as one that scribbles header-like bytes into the buffer, purges, and reports unfinished. In this test file, the local time-out table gives way to a one-second constant. The helpers read and write with a deadline one second out, and the null-device test also covers the input wait, checking reads and writes together.

The tests should pin down three things. First, prepare really gives the device 100/100/500/100/500. Second, a read asked for four bytes with a 50 ms deadline comes back unfinished with nothing moved. After that the record must serve again: the test fills the buffer with 0xEE, writes the distance request and goes on to exchange through the same record. Third, the hang-up test should use one real deadline throughout. It should check that the polls after loss stay well under a second, and that both write and read then fail with the same saved error.